The row captions in the UDG editor, the labels named pokes(0) to pokes(7) that show each row's value, are slow to update as the user moves between characters. Redrawing them should be faster. Each caption must still look exactly like a plain label with the same font, size and text, for any character selected.

Moving through characters updates the eight pokes(r) captions every time. Going through the usual QLabel layout and text path for each update is probably what makes this slow. So I plan to paint the captions directly, with a lighter paint routine, and keep them as QLabel objects. Other code finds them with findChild<QLabel*> and reads text(), font() and size(), so that has to keep working. The risk is in the look: text alignment, margins, palette and background fill can drift from what a real label draws. I should check how the captions are laid out and styled before I copy any of it.

The test pins the look down by pixels. For characters 0, 38 and 63 and every row, it builds a plain QLabel with the same text, font and size and with autoFillBackground on, then compares the two grab() images exactly. The hand-drawn caption therefore has to fill its background too. Checking a few characters covers different caption texts, and checking the first and last index covers both ends of the range.